The motion-library loader and the actuator group still use opaque, prefix-heavy names: CXLoadLibrary, CSCNTestActuator, g_MyGlobals, and fields such as m_hModule, m_strDofLibPath, m_bOpen and m_nAxisSlot. The names say little about what each thing is, and some prefixes mislead, such as m_bOpen, which is a byte, not a bool. Anyone reading the module state or the tests has to decode them. I want descriptive names for the loader, the group, the process-wide resources and their fields, with behaviour left exactly as it is. The loader tests must keep compiling and keep checking the same things.

Today the loader class is CXLoadLibrary. It holds m_hModule, m_pVersionInfo, m_wFileVersion, m_wProductVersion and m_szPath. The actuator group is CSCNTestActuator. It holds an embedded CXLoadLibrary in m_dofLib, a copy of the handle in m_hDofLib, and a list of fields with Hungarian prefixes. Process-wide state lives in g_MyGlobals, of type CMyGlobals, with m_strDofLibPath, m_hInstance and m_strLastError. LoadDofLibrary rejects any selector above 6 when cast to unsigned. If the path is empty and there is a module instance, it works the path out beside the module's own file. It then loads through the embedded loader and copies the handle on success.

The problem is only readability. The prefixes encode types that often are not true: m_bOpen is a std::uint8_t, and m_bHomeOnInit and m_bCenterOnInit are std::int32_t. "CX" and "CSCNTest" tell a reader nothing about a motion library or a group of actuators. So I am renaming. The loader becomes MotionLibrary and the group becomes ActuatorGroup. The globals become g_process of type ProcessResources, and the fields take plain names: m_handle, m_versionInfo, m_fileVersion, m_productVersion, m_path, m_library, m_libHandle, m_libraryPath, m_instance, m_portOpen, m_idSlots and so on. I am keeping m_strLastError, m_nLibSelector, m_nCurAxis, m_nSvmemAddr, m_nSvmemOut and m_nDeviceCode as they are for now. LoadDofLibrary keeps its name too.

I considered adding type aliases or forwarding names so that old call sites keep building. I am not doing that. The header comment says the fields are plain data that the module state and the tests read directly. Aliases would leave two names for every field and class, and field aliases are not possible anyway. A straight rename at every use is cleaner and the compiler finds each miss. The same goes for making the fields private behind accessors: that changes how the tests work, which is more than this task asks.

Behaviour must not move. The error line "\nERROR: DOF Lib Not Found! " followed by the system error stays byte for byte. Failures still accumulate in the last-error text. The module-relative path is still computed once per process, only when the stored path is empty. A library without a version record still stays mapped while counting as not loaded. The deleted copy operations and the virtual destructors carry over under the new class names.

Besides the header and implementation of the loader and the group, the globals struct and its definition need the new names. Everything in the module state that reads these fields does too, probably including the init path that fills m_comPort, m_firstId, m_strokeMm and the tuning values. I still need to look at the exported entry points and any logging that prints field names. In this test file, the GlobalsGuard helper has to save and restore g_process.m_libraryPath and m_strLastError, so tests that overwrite them leave the process as they found it.

For tests, I am deliberately not adding new cases. The existing ones already pin the behaviour that must survive, and they only need the mechanical renames. The simulated library still reports file version 1,4,0,2 and product version 1,4,0,0. The absent path still leaves the handle null with a nonzero system error. Selectors 7, -1 and 1000 are still refused without a load and without touching the error text. The module file name is still asked for once across two LoadDofLibrary calls. m_libHandle still equals m_library.m_handle after success. The call layer still treats a missing export such as move_jog as skipped and returning zero. If all of these pass unchanged apart from names, the rename is behaviour-neutral.